Both Weston desktop tests repeat the same long setup: checking the tools and Qt's Wayland plugin, starting Xvfb, making a private runtime folder, launching weston, waiting for its socket and waiting for the empty desktop to settle below the clock. The two copies already differ in small ways, such as the socket name, and any fix must be made twice. I want one shared setup in the fixture that both tests use. It should keep the same skip reasons and failures, so that adding another Wayland test is short and the two cannot drift apart.

Today each Weston test opens with about forty lines of the same work. It checks for Xvfb, weston and import. It checks for libqwayland-generic.so under the Qt plugins path. It calls StartXvfb, makes a local QTemporaryDir and restricts it to the owner, builds an environment from XEnv with XDG_RUNTIME_DIR set, and starts weston on the x11 backend at kScreenWidth by kScreenHeight. Then it polls for the socket file until kPatienceMs runs out or weston exits, takes a SettledShot that waits for a non-black pixel at a quarter width and half height, and repeats Screenshot until Changed reports nothing below the clock rows. The only real difference between the tests is the name for the rows left out (40 in both, named kTopBar in one and kClock in the other) and the socket prefix, "zarq-test" against "zarq-fit".

I'll move this into a fixture method that takes the clock rows and returns a small struct: the environment for a Wayland client, the settled empty picture, and a reason string. The obvious alternative, a helper that calls GTEST_SKIP or ASSERT itself, doesn't work. Those macros only return from the helper, so the test body would carry on. So the helper reports "cannot run" as a null image plus a reason. A missing screenshot, which was an ASSERT_FALSE before, becomes ADD_FAILURE inside the helper. The caller then skips with the reason only when HasFailure is false, and otherwise just returns. That keeps skip and failure distinct, as they were.

The runtime folder has to outlive the helper call, so it becomes a fixture member, runtime_, next to config_. I'll declare it before processes_. Members are destroyed in reverse order, so the processes go first and the folder goes after. With the old local QTemporaryDir, the folder was probably removed while weston was still owned by the fixture and running. I'll also insert WAYLAND_DISPLAY into the returned environment, but only after the desktop has settled, so weston itself never sees it. The tests then pass weston.Env to ProgramEnv and no longer insert the socket themselves. That relies on ProgramEnv keeping the entries of the environment it is given, which the tests already depend on for XDG_RUNTIME_DIR, but it is worth a look. Both tests will use the "zarq-test" socket name. That is harmless because each test runs in its own fixture with its own runtime folder.

One behaviour changes slightly. An invalid runtime folder was an ASSERT_TRUE failure and now becomes a skip with "no runtime folder could be made". That condition is environmental rather than a defect in the program, so a skip seems the better fit. The weston start failure still carries the last 400 bytes of its stderr in the reason.

The settle loop shares one deadline with the socket wait, as before, so a slow start leaves less time for settling. I'm keeping that as is rather than changing the timing along with the refactor. The fit test keeps kBar = 32 for its own checks, and passes only kClock to the helper.

No new test is needed. The two existing Weston tests are the check. They should still skip with the same messages on machines lacking weston, import or qt6-wayland. Where everything is installed, they should still pass and compare against the same settled empty desktop. I'd run both with the tools present and absent to confirm that a skip and a failure are reported as before.